The terminal panel decides for itself when scheduled events fire. It works out which ring lamps are lit and which event comes next from the raw slot list, and it runs clock changes through its own schedule runner. The terminal program has to agree with those rules separately. The panel should show the engine's answer, lit lamps and next event alike, so both terminals behave identically.

Today TerminalView carries the filled event slots and a QSet of spent clock-change slots. TerminalPanel::showModel then calls lampsAt and nextEvent over those itself. Each model also owns a ScheduleRunner that performs the clock changes on refresh. That puts firing rules in the panel, which is meant to know nothing of the engine, and any drift between engines shows up as wrong lamps or a wrong "Next:" line. I'll make ScheduledEvent an alias of the engine's sim::SlotEvent and pull in Lamp, Lamps and NextEvent. The view will carry the lit lamps and an optional next event, and the spent set goes away. The panel then only copies lamps and reads view->next.

The in-process model keeps a per-terminal sim::ClockChangeWatch keyed by name, since the simulated library keeps no clock changes of its own. The ScheduleRunner members can go from both model headers. Since next->slot now comes from outside, the panel must not assume it matches a held event, so an unmatched slot gets an empty function name. The clock-change test should check the engine's spent slots for the terminal, {7} in the existing case, rather than a view field.